The test sources do not match the project's formatting style. Include order, line wrapping and the packing of braced initializer lists are inconsistent. Bring the golden-output test and the command-line tests into line with the formatter so that running it over the tree leaves no changes and reviews show no formatting churn.

The golden test builds an array of pairs named produced, one entry per output. Each entry maps an expected file name (prog.err, prog.asl, prog.dbg, prog.mem, prog_rom.vhd, xprog_rom.vhd, stderr.txt, exit_code) to the matching field of AssemblyOutput. Today each pair sits on its own line. The formatter's style probably bin-packs short braced initializers into aligned columns, so I reflow them two per line with aligned columns. The entries, their order and their values stay the same. The comparison loop and its compared counter are untouched.

The command-line test file needs the same treatment. Its gtest include moves next to the system headers, and long for-range headers and EXPECT_EQ calls wrap at the column limit. Case initializers that overflow get one field per line. This is purely cosmetic, so I am not adding a test. What matters is that the suites still compile and pass unchanged, and that a second formatter run produces nothing.